cProperties::load mixes two jobs. It reads the file, capped in size and with errors logged, and it parses the settings. This makes load long and the reading step hard to reuse or test on its own. Split the reading from the parsing. Behaviour must not change: a file that cannot be read still logs a warning and leaves every setting at its default.

Right now load opens the path with std::ifstream in binary mode inside a try block. It fills a local content string with at most kMaxFile bytes. On failure it warns "cannot read %s: every setting takes its default" and returns false. Only after that does it run the line-by-line parse over content. I want the reading in its own helper in the anonymous namespace, next to is_text. It takes the path, an output string and the log category, and returns whether the read worked. Passing the category in avoids a second cQlog::getLog lookup, and one log object serves both parts.

The helper keeps the body exactly as it is. Every early return false stays the same, and it returns true at the end. load then just calls it and bails out on false. Nothing outside changes. A test should pin down three cases: a missing file makes load return false, an oversized file is still cut at the kMaxFile limit, and a normal file parses exactly as before.